The capture unit always limits a grouped wake-up of its engine thread to a fixed 50 ms of audio, the kGroupedWakeSeconds ceiling. Some owners have clients that only draw their results, once per redraw. For them, waking the engine every 50 ms is more often than needed. Owners should be able to allow a longer grouped wake, for example one redraw period. The change should take effect at once, both on a running stream and on the next one. The existing limit of an eighth of the ring should still apply.

Today startEngineThread works out the group size inline. It takes the rate times kGroupedWakeSeconds divided by m_blockFrames, clamps that between 1 and an eighth of the ring in blocks, and stores the result in m_groupBlocks and m_groupFrames. Because the constant is baked in there, the group can only change when a stream starts, and only to that one value. I want the seconds to be a member, m_groupSeconds, kept under the state lock. I also want the sizing moved into its own routine, sizeWakeGroup, so that both the engine start and a new setter can call it.

The setter takes m_stateMutex. It ignores values that are not positive, and it also ignores NaN through the !(seconds > 0) test. It returns early when the value has not changed. Before the first stream m_ringFrames is zero, so sizing would clamp against a ring that does not exist yet. In that case I store the seconds without sizing the group and let startEngineThread size it later. After storing, it calls askDeliveryFrames so the sound server is asked for the new delivery size straight away. Reading the rate inside sizeWakeGroup from m_sampleRate, floored at 8000, keeps the routine free of parameters. The eighth-of-ring ceiling stays, so a long redraw period cannot fill the ring.

The owner probably passes the shortest DrawnEverySeconds among its clients, and falls back to the constant whenever a client needs the usual pace. Tests should pin down several things. With 0.1 s the group should be four blocks where 50 ms gives two. The number of rings should follow the new group count. Setting the seconds back should restore two blocks. The server test should see the granted delivery frames follow both the seconds and the grouping toggle.